Recordings can only be written as AVI files today. Users want to record to MP4, Matroska, WebM or GIF, chosen by the file name's extension, so that browsers and ordinary players can open the files directly. Formats a container's players cannot read should be refused.

Right now EncodingPipeline holds an AviWriter and hands each coded frame to writer_.WriteFrame with its position and key-frame flag. That ties the encoder worker to a single-stream AVI writer. Recording to other containers means writing through a general writer that can carry several streams. The file services will pick the writer from the file name's extension. The pipeline itself only needs to know which of that writer's streams it feeds, not which container is behind it. So I forward-declare ContainerWriter in the header and store a reference to it. I also store a const int stream_ that the constructor takes. CodeAndWrite then calls Write(stream_, position, 1, bytes, keyFrame), where each frame lasts one position.

I keep the stream index in the pipeline rather than making the writer remember a current stream. That way an audio stream can share the same writer later without the two stepping on each other. The existing rules stay as they are: a demanded key frame that comes back as a non-key frame still fails, and the destructor still drains every frame handed over. The source file's include and constructor change with the header. Callers, including the size-rules test, have to create their writer with an explicit container. A test should check that frames land in the stream index given to the constructor and that key flags survive.